The file-handling code reaches straight into the spectrum page's chart to move curves in and out of the spectrum file views. It also pokes the time page's section widgets the same way. This couples file loading to chart internals. The pages should own their graphs, so that file commands depend only on the pages.

Today this header declares FillViewFromGraph and ApplyViewToGraph, which take a TChart2D* plus a TSpectrumFileView. To support them it forward-declares TChart2D and TSpectrumFileView. The loading callbacks pass StdSheet->uSimple into ApplyViewToGraph and then call mg::Paint or mg::UnZoom on it. The file code therefore has to know which chart holds the spectrum and how its slots map to the view. That knowledge belongs to TSpectrumPage. I could keep the free functions and only hide the chart lookup, but the time loading path would still style the section charts and cursors directly. So I am moving the conversion into the page, as FillView and ApplyView, which do no redraw. The callers then redraw or unzoom explicitly through the page.

Once the two declarations go, nothing here needs TChart2D or TSpectrumFileView, so their forward declarations can go as well. Every caller of the old functions must switch to the page methods; I still need to grep for them, probably the save path too. A test should load a spectrum file and check the curves round-trip unchanged through FillView and ApplyView. It should also check that a one-curve load still redraws.